The main window clusters the collected search results with no way to shape how they are linked. Results from hosts that say nothing about a query's meaning, such as big directories, encyclopedias or marketplaces, still pull unrelated queries into one cluster. Results only count as the same when their URLs are equal, never when they share a host. A user also cannot see why two queries ended up together. The window should let the user keep a list of ignored hosts and choose matching by URL or by host. These choices should persist between sessions and apply to every run. The window should also explain why clustered queries were joined.

Today the main form's Button1Click fills a request with the method (hardMethod) and threshold and hands it to the controller. The engine then clusters on the raw work lists. The batch side is getting link rules: an ignored-hosts list loaded from a file, a matchByHost switch, and a clusterWork overload that takes LinkRules and reduces the work lines before grouping. The window has no equivalent, so the request probably carries nothing for links. A result of the same run could then differ between the window and batch mode.

I'd rather not spread a list editor, a matching toggle and an explanation view across TfrmMainForm, which is already large. I'm keeping all of it in one LinkControls object owned by the form as a child QObject, so a raw pointer is enough. The form only wires it in. Its button goes into secondRow at index 1. It attaches to vdtList and model_ so it can answer "why together" on the tree. It loads after LoadSettings, reporting through the same problems list as the other loads. It saves before FCfg->flush(). At run start, startRun(hardMethod, threshold) yields the links part of the request. runFinished gets the clusters and the model's result store once replaceTree has built the tree. It is created before FormCreate, because FormCreate already calls load. The host list lives next to the cache as ignored-hosts.txt via path(), read with the same codec_. TForm1 also needs the UI language now, presumably because its explanation text is translated.

Edge cases to watch: a missing or malformed host list must not block startup. It should add to problems, as a bad cache does, rather than abort. The order of SaveSettings and links_->save relative to flush matters, or the choices are lost. Snapshotting the rules at startRun means editing the list mid-run won't change the running job. runFinished getting the run's own clusters keeps explanations tied to the tree they describe.

Tests should pin that ignored hosts and match mode survive a save/load round trip through the config. They should check that a request built by Button1Click carries the current rules. They should also check that clustering with the same rules gives the same result in the window as in batch mode.